ruzo-render's handling of a few real-world inputs and outputs needs to be settled. An Ogg Vorbis file that has been cut short should still render as far as it reads, with a warning that starts "ruzo-render: warning: IN is cut short" and gives the number of frames it holds. A file that opens but holds no audio at all should be an error ("IN holds no audio", exit 2, no output written), not a render of silence. A WAV stream piped from sox carries placeholder lengths of nearly 2 GiB, and these should not be reported as truncation. Float WAV output, to a file or to standard output, should read in sox without warnings.

The tool already has a test for truncated or damaged input rendered with a warning, which checks the frame counts and the word "missing". That test uses formats whose headers state a length up front. An Ogg Vorbis file does not state its length in the same way. How the reading path behaves when such a file ends early still needs a look, and probably it gives no useful warning. I want a cut Ogg file to render and to say that it is cut short. The warning has to start with "ruzo-render: warning: " followed by the path and "is cut short", and it has to give the count of frames actually rendered, followed by "frames it holds". The test should cut the whole file at 90 and at 60 percent of its bytes. For each cut it should check exit 0, the warning, that the rendered frames are more than zero and fewer than the original 96000, and that the printed count matches the frames in the output.

The opposite case needs to be pinned down too. A WAV file written with zero frames opens cleanly, but rendering it would only produce tail silence, which is misleading. It should fail with exit 2 and exactly one line, "ruzo-render: " followed by the path and " holds no audio". No OUT file should be left behind. Running the whole Ogg file must still give an empty stderr, so the new warning cannot fire on intact input.

Sox writing to a pipe cannot know its lengths, so it fills the RIFF size at offset 4 and the data size at offset 40 with values close to 0x7fff_ffff. If the reader compares frames read against the header's promise, that stream looks hugely truncated. A declared length has to be treated as no promise when the input is a stream, or when the data ends where the file ends. To test this, I write a 20000-frame stereo WAV, patch those two fields to the values sox uses, and feed it on standard input. The checks are that stderr is empty, with the run given --quiet, and that the output is byte-identical to rendering the unpatched file. I assert that "data" sits at byte 36 first, so the patch lands where I expect it to.

Standard output is moving to leaving the RIFF and data lengths at 0xffffffff, as streaming writers do, and the standard-I/O test in the files suite is being adjusted to match that. Float WAV headers also need to be right. Sox, at least, is probably strict about them, and I want proof from sox itself, not from libsndfile reading its own output. So the test calls soxi through std::system, which needs cstdlib, and skips when soxi is absent. It renders a 96 kHz stereo float input both to a file and to "-", then checks that soxi exits 0, prints no "WARN", and reports "32-bit Floating Point PCM" and 96000.

After that, libsndfile should read the file back with the format still SF_FORMAT_WAV | SF_FORMAT_FLOAT. The frame count should be the 9001 input frames plus 48000, which is the tail the tool adds at this rate with its default settings.

Other changes belong in the same batch. The opening error messages gain dedicated wording for an empty file, for a WAV codec that is not decoded, and for a FLAC or Ogg file cut off within its header. A failure to write the spectrum picture or the saved state should keep the audio and say which file was written. Each of these has its own tests elsewhere. This file only has to cover the cut-short and no-audio behaviour, the tolerance for placeholder lengths, and sox's reading of float headers.